A preview of a far-reaching effect like sharpen at a small zoom computes nearly the whole picture, even though only a sparse grid of pixels is on view. This makes the preview slow on large pictures. Such previews should compute only the pixels on view, and those pixels must equal the full Apply's.

Today the base add-on interface offers PickedResultSize and ApplyPicked only for add-ons whose result has a size of its own. By default they return an empty size and false, and the preview then computes the whole result, or the part on view widened by Reach. For sharpen, Reach is the extent of three box blurs. At a large radius, or at a small zoom where the part on view spans most of the picture, that widened part is close to the whole picture. I could shrink the reach, but that would change pixels. Computing just the picked columns and rows is exact.

So tmSharpen will override both hooks, and probably Straighten will too. The header comment has to say the hooks also serve far-reaching add-ons, and that the default falls back to the part on view with its reach. Tests should pin down that picked pixels match the full Apply at zooms below one, at 1:1 and enlarged, with the view scrolled to each corner and to the middle. They should include thresholds and radii that reach past the picture's edges.